Our calculator window tests read what a result or caption shows in several different ways. Some files call a two-argument `shown(window, name)` helper. Others reach into the window with `findChild<QLabel*>(name)->text()` right at the assertion. This makes the tests depend on the display widget being a `QLabel`, and it repeats the lookup everywhere. One test file also already has `shown` overloads that return whole lists, so the same name means different things. I want one consistent way to read displayed text by object name, used across all the window tests, with the same expected values as today.

Right now this file checks captions and results through `shown(w, "Label5")` and `shown(w, "t")`, a two-argument helper. Elsewhere the suction capacity, air density, environmental correction and plot tests call `findChild<QLabel*>(...)->text()` inline. The environmental correction tests also define `shown(const Form&)` and `shown(const QWidget*)`, which return a `QStringList` of all results. A shared two-argument `shown` would sit next to those overloads and read ambiguously. So I'm giving the single-name lookup its own distinct name and routing every call through it, including the list-building `shown(const QWidget*)` itself.

The helper has to accept a plain const `QWidget*`, not just a `CalcWindow*`. The print handler lambdas only get a `QWidget*`, and the plot test passes the application's main window. It returns the visible text as a `QString`. For now it probably still finds a `QLabel` underneath. Keeping that detail in one place means a later change to how results are displayed touches one function, not dozens of assertions. A missing child would probably be handled better there too, rather than dereferencing null inside each test. That is worth a look when I write it.

Nothing about expected values changes. "4.991", "231.759" in the test locale, the "0" after typing, and the translated "Saugvermögen" caption all stay. The tests should keep pinning the same behaviour: opening shows zero, typing clears the result while the handed-over record stays untouched, and values come out locale-formatted. The helper must be declared where every one of these test files can reach it, and any remaining inline `findChild<QLabel*>` reads in other tests still need a pass.